When "all runs" is chosen on a graph that follows a recording, every refresh reads and fits every run again from its first row, even though only the last run has new rows. The single-block graph already reads only the new rows. Long recordings with several runs therefore get slower to redraw the longer they go. The wanted outcome is that the all-runs graph also reads only what has arrived. Its points, bars, fits, axes, text and results table must stay exactly what a fresh plot of the whole box gives, whatever the user changes meanwhile.

Today `GraphWindow::refreshNow` takes two paths. With one block it hands the graph's previous plot back to `growing_.plot`, which reads only the rows added since its tally counted. With `allRuns` it restarts `growing_` and calls `plotRuns`, which calls `plotGraph` on every selected block. So every run is read and fitted from scratch on every refresh. `addExtent` then walks each run's points and bars again to size the axes. The cost grows with everything recorded so far, not with what just came in.

I want a counterpart to `GrowingPlot` for the runs, `GrowingRuns`, that keeps one growing plot per block and hands each block's previous plot back to it. I don't want to copy the assembly in `plotRuns`: the notes prefixed with the run name, the log reminder given once, the residual range, the selection by `like`, the results table. So I'll split it into `plotRunsOf`, which takes a function producing each block's plot alone together with its x and y extents. `plotRuns` becomes a thin caller that restarts one `GrowingPlot` per block. The growing version supplies plots it kept. The extents come from the `PointTally` instead of rescanning points, so `addExtent` only merges low and high. That has to give the same axis as the old scan, bars and log axes included.

A growing object has to know when its kept state is stale. When the choice changes (columns, log axis, model, uncertainty, results formula), everything must be read anew. That is easiest if `GraphChoice` and `UncertaintyChoice` get a defaulted `operator==`. The graph may also not give its plot back, or give back an empty one. That must fall back to reading the block whole rather than mixing old and new state. In the window, `growingRuns_` must restart when the whole box is reread, and also when the user leaves all-runs for a single block. Otherwise returning to all-runs would trust a tally that missed rows.

Edge cases include a new heading arriving, which adds a block that starts empty and grows, while earlier blocks stay fixed. Also rows with an empty x, a negative x under a log y axis, and rows with no uncertainty. The run count changing must shift nothing. Fits are compared exactly, so the growing path has to refit from the same points in the same order as `plotGraph` does, not update sums in a way that changes rounding.

The test feeds a box in the pieces a recording hands over. It starts with a heading and a column line, then sends rows one at a time, with two more runs opened by their own headings. A few values are missing or negative, and some uncertainties are empty. The choice rotates every ten pieces among points only, a line fit with column uncertainties and a results formula, the same on a log y axis, the line again, and a quadratic. The previous plot is withheld on every ninth piece. After each piece, the growing plot must equal `plotRuns` on the same blocks, run by run: name, rows, point y values, bar and curve counts, fit values and result counts. The x axis's low and labels, the y axis's high, `text()` and `runsText` must match too. At the end there must be three runs.

The fuzz check that already compares a box read in two parts with one read whole should gain the same comparison for all runs. It should check the run count, the text, the y labels, and each run's rows.